Text in the PDF output does not sit where layout put it. cairo writes each line's glyphs as one string positioned by glyph widths cut to whole thousandths of an em, so along a line the glyphs creep left, by up to a third of a point. Today's workaround lowers every other run of eight glyphs by a tiny amount so cairo restarts the string more often. That limits the creep but leaves the text stepping up and down off one baseline. Every glyph should land at its laid-out position, and a line's glyphs should share one baseline.

Right now `ShowRun` calls `AnchorGlyphs` before `cairo_show_text_glyphs`. From the eighth glyph on, it adds 0.0025 × pixel size to the y of every glyph in each odd stretch of eight. The only point of that is to move the baseline, because cairo starts a fresh, exactly placed string wherever the baseline changes. It caps the error at a few glyphs' worth. It does not remove the error, and the baseline ends up deliberately ragged. Text extraction and anything else that reads baselines sees a line broken into pieces.

The cause is easy to model. The PDF gives each glyph a width truncated to thousandths of an em. cairo places the next glyph by that width, but it measures its own position from the exact width and only corrects larger errors. Each glyph therefore loses the fractional part of its exact width in thousandths, and the losses add up along the string. If I track that sum myself, I can hand cairo each glyph already moved right by the drift so far, and the glyph lands where layout wanted it. For the exact width I need the advance in font units. So `PdfFace` gets an `Unscaled()` HarfBuzz font created straight from the face, whose default scale is the units per em, and the destructor frees it. The advance × 1000 / upem gives thousandths of an em. The drift grows by `exact - floor(exact)`, and each glyph's x moves by drift × em / 1000.

I thought about drawing each glyph with its own show call. That would place every glyph exactly, but it bloats the PDF and breaks up the clusters that tie glyphs to their text. Keeping the baseline trick with shorter stretches would only make the jaggedness worse. Compensating in x keeps one string and one baseline.

The hard part is knowing when cairo starts over, because the drift must reset to zero at the same moments. As I understand cairo, it begins a new text object after any non-text drawing, a colour or size change, or a new page. Within an object it places a glyph afresh on another baseline or after a jump of roughly ten ems. I keep a `TextChain` on the canvas holding open, colour, pixel size, baseline, pen end and drift. `ShowRun` reopens the chain when it is closed or when the colour or size differs. Inside the loop, a y more than 0.001 em off the baseline, or an x more than 10 em from the last pen end, resets the baseline and the drift. `EndTextChain()` closes the chain. It has to be called from every non-text draw: `FillRect`, the line, polygon, rectangle and ellipse drawing, `DrawBitmap`, `SetClip`, and `ShowColorGlyphs`, since colour glyphs go out as images. The device's `NewPage` calls it after `cairo_show_page`. If I miss a reset point, the compensation pushes glyphs right where cairo had already re-anchored them.

There are a few edge cases. A face that cannot shape has no unscaled font, so its exact width counts as zero and its glyphs add nothing to the drift. The pen end uses the exact width, so ordinary spacing never looks like a jump. If a jump threshold of mine is wrong, the error stays within the old bound of about a third of a point.

A test should render a long single-font line to PDF, read back the glyph positions, and check each against the layout x within a small fraction of a point. It should also confirm that all glyphs share one y. Separate cases should cover a rectangle drawn mid-line, a colour change, and a page break, where placement must stay exact after the chain resets.